Desktop notifications always have their body escaped as markup, so characters like <, > and & come through as literal entity text (for example "&lt;" instead of "<") on notification services that do not read bodies as markup. Escaping should happen only when the running service actually treats the body as markup. Every other service should get the text unchanged. In both cases the user should see exactly the text that was sent. If the service cannot be asked at all, no notification should be shown, and a later notification should try again.

Right now `show_notification` makes sure libnotify is initialised and then always passes `escape_markup(body)` as the body. The comment assumes the service may read markup, so escaping makes it display literally. That only holds for services that advertise the "body-markup" capability. Services that don't display the escaped entities verbatim, so an ampersand shows up as "&amp;". The body text is fine. The problem is that we decide to escape without knowing how the receiver will read it.

The right input is the service's own answer to `GetCapabilities` on org.freedesktop.Notifications. libnotify has a capabilities call, but I would rather ask over the session bus with gio and control the failure cases myself. If I can't get a bus, or the call errors, I have no answer, and I'll keep "no answer" separate from "answered, no markup" by returning a `std::optional<bool>`. A capability set doesn't change while the service runs, so I'll cache the answer behind a mutex and skip a bus round trip per notification. I will cache only a real answer, never a failure, so the next notification asks again if the service wasn't up yet. When there is no answer, `show_notification` returns false. Guessing in either direction would show wrong text half the time.

Details to get right: free the GError on both failure paths, unref the bus connection and the reply, free the iterator, and match "body-markup" exactly with `g_str_equal`. I'm adding gio, mutex and optional includes. The build may need gio linked explicitly, though libnotify probably pulls it in already. That is worth a look.

A caveat: the cache outlives a service restart, so if a different daemon takes over, it keeps the old answer. That seems acceptable. Tests should check that a body containing <, > and & reaches a markup-capable service escaped and a plain service unchanged, that an unreachable service makes `show_notification` return false, and that a later call retries and succeeds once the service appears.